Two service test fixtures each carry their own copy of the helpers that wait for a log line and collect acknowledged device messages. The copies have already drifted in signature and timeout handling. I want one shared, documented implementation on the common service peers, so every service test waits the same way.

Today two fixtures each define a `logged` and a `posted` helper. Both `logged` versions call `m_collector.receive_until` and check that the last line contains the text. One takes a timeout defaulting to 10s, the other hard-codes 10s. Both `posted` versions loop until the count or a deadline is reached, call `m_devices.acknowledge_new`, and when nothing new arrives wait briefly on `m_server.wait_for_requests` for one more request than `m_server.requests().size()`. They then sort the result. One uses `clock_type`, the other `std::chrono::steady_clock`. The helpers only touch the collector, the devices and the server, and those already sit on `service_peers`. So that struct is the natural home, rather than a new base fixture or a free function taking all three.

I declare both helpers on `service_peers` with 10-second defaults, keeping the "<uid> <hex>" sorted contract in the comment. The header needs `<chrono>`, `<string>` and `<vector>`, and the source needs `<algorithm>` for the sort. I spell out `std::chrono::milliseconds(100)` because the chrono literals are probably not in scope there. Then I drop both fixture copies. The fixture with the fixed 10s keeps its behaviour through the default argument. The existing tests should still pass unchanged, and they pin down the sorted order and the timeout.